The command-line argument reader defines its own local alias for a handle that frees its argument list with LocalFree. Other Win32 code probably needs the same kind of owner. Ownership of LocalAlloc'd memory should come from one shared, named definition instead of private one-off aliases, so it is declared consistently across the platform layer.

ProgramArguments calls CommandLineToArgvW and wraps the returned wchar_t** in UniqueArgumentList. That alias is built in an anonymous namespace from UniqueHandle and ReleasedBy over HLOCAL and LocalFree, so the memory is released on every return path, including the early return when wide is null. The problem is that this ownership rule lives only in this file. Any other caller holding LocalAlloc memory has to declare the same alias again. I am moving it into the platform's shared owned-handles header as UniqueLocalMemory and dropping the local namespace. I prefer this to keeping a private alias that just points at a shared base, because the shared name says what kind of memory is owned.

The release behaviour should stay the same: the cast to HLOCAL and the null check keep their order. I also add a short comment noting that the list is a single LocalAlloc block, since that is why one free is enough. The header still needs a look to confirm that it defines UniqueLocalMemory with LocalFree, and any other users of the old unique_handle include need updating. A test should check that the program name at index zero is skipped and that an empty or null result gives an empty vector.